When the main window is closed while a report is running, today the window simply goes away. The run may carry on with no window, or it may stop partway with nothing in the log about it. A close during a run should ask whether to stop the report, naming it. Answering No should keep both the run and the window. Answering Yes should end the program the way a SIGTERM does. The window must stay open until the program actually ends. While a run disables the menu, the menu should also say which report is running, so the user knows why nothing can be clicked.

TfrmMain does not handle close events at all today, so a close during a run falls through to QMainWindow's default and hides the window. beginWork disables the menu actions and the version button but gives no reason, and it takes no argument. Meanwhile the registry already knows what is running, since runOtherWork shows ReportRegistry::busyMessage(m_registry.running()) when it refuses a start.

I'll add a closeEvent override. When the registry is not busy, it defers to QMainWindow. When it is busy, it always ignores the event, so the window never vanishes under a live run. It then asks with AskYesNo, using a new static closeDuringRunQuestion(caption). The text is public so tests can match the exact wording. On Yes it writes a log line naming the report and calls a new Hooks::endProgram. Routing the shutdown through a hook keeps the window free of knowledge about how the program terminates; presumably the same path a SIGTERM takes, which stops the run cleanly. I deliberately don't just accept the event on Yes, because that would leave the run going windowless while it unwinds. beginWork gains a `running` parameter and sets the menu bar tooltip to busyMessage(running), and endWork clears it. runHandler passes the menu item's caption, or the handler name if there is none. runOtherWork passes m_registry.running(). The stray restoreOverrideCursor after m_registry.run goes, along with FillCursor in the Excel statement, which now uses SqlWaitCursor; who owns the override cursor should probably still be checked elsewhere.

The test should start a real run from a menu item. Inside the handler it records the tooltip, then closes twice, answering No and then Yes. It should pin that the window stays visible both times, that endProgram fires only after Yes, that the dialog text and YesNo buttons are exact, that the tooltip is empty afterwards, and that a later close asks nothing and hides the window.